Extracting a RUDez archive trusts too much of what the archive says. The directory lets entries overlap, so two entries can claim the same bytes, and each member is read all the way up to the directory rather than stopping at its own end. An entry that fails its CRC or length check still replaces whatever file already had that name, leaving a broken file behind. Nothing limits how much one extraction writes, or checks whether an entry fits on the destination at all. Entries should be confined to their own bytes, a failed entry should leave the existing file alone, and total output should be capped.

Right now parseDirectory only checks each entry on its own: start must be at least HEADER_SIZE, start must not exceed end, and end must not pass directoryStart. Nothing relates one entry to the next, so a directory can list many entries over the same range. ExtractFile then gives the engine an input length of directoryStart minus entry->start, so a member's gzip stream can run past its own end into the members after it. The end field is checked but then ignored when reading.

The first fix belongs in parsing. I keep a running previousEnd, starting at HEADER_SIZE, and require each start to be at or after it, then advance it to that entry's end. This keeps the old lower bound for the first entry and makes the ranges ordered and disjoint. It also rejects directories whose entries are out of order, which I accept because the writer lays members out in directory order. With ranges kept apart, ExtractFile can pass entry->end minus entry->start as the input length. A member that claims a zero-length range simply fails in the engine.

Next is the output. Today the code creates the destination file directly and closes it. If work() returns nonzero, the file has already replaced the old one. I write instead to a pending file beside the entry's name, and I rename it over the name only after the engine returns 0, which means it has checked the CRC and length. If the engine throws, the pending file's destructor removes the fresh file during unwinding. createFile leaves the safeextract module along with Descriptor::reset. The Descriptor uses here lose their namespace qualification, so where Descriptor now lives, and that it still provides get() and reset(), still needs a look.

For size, one Extract call should share a single budget across all its entries. A direct ExtractFile call should get its own budget. Both are seeded from the archive's size through fstat, falling back to 0 if that fails. Extract stores a pointer to its budget in the new budget member and clears it through a small guard on every return path, so a later ExtractFile never sees a stale pointer. Extract also needs the handle before it can stat it, so it opens the archive with openRegular when handle is negative. Before writing, admit checks the entry's declared fileSize against the budget and the destination's free space. The engine is then told the remaining limit through setOutputLimit. Whatever happens, spend must be charged with bytesOut(), including on the throwing path before rethrowing, so the shared budget stays honest.

There are edge cases to keep in mind. An empty archive is still refused early. If fstat fails, the budget starts at 0, so extraction fails instead of running without a limit. The empty destination assertion is left as the comment says.

Tests should check four things. A directory whose second entry starts before the first one's end is rejected as Invalid. A member whose stream runs past its end fails instead of reading the next member. A corrupted entry leaves an existing file with the same name byte-for-byte intact and leaves no stray temporary file. Output beyond the budget, across several entries in one Extract, stops extraction. The class header comment should also be updated to describe the ordering rule, the per-member read range, and the rename-on-success behaviour.